The main window has become the hub for every subsystem. It builds the scan panel, the picture view, the slideshow and its slide host, and the sort bar itself, and wires each of them by hand. It also decides which viewer gets a file, tracks the mode with three separate booleans and the magic button tags 2000, 2001 and 2002, and locks the UI by searching for toolbars by object name. I want each subsystem to install itself through a narrow interface the window provides, and file routing and mode handling to live outside the window, so that new views can be added without editing it.

Today MainWindow::buildLayout constructs ScanPanelView, PictureView, SlideshowView, a PictureSlideHost and SortBarView directly, and connects their release, lock and view requests to window methods. enterView(int tag) clears ctx_->pictureMode, zipMode and renameMode, then switches on 2000, 2001 and 2002 to bring a panel to the front and hide or show the list side and bars. show_file holds the extension-change reset, the file_kind dispatch and the viewers_ map. setListsAndBarsEnabled finds "tbar_view", "tbar_dir" and similar widgets by name. The destructor has to unhook the slide host because of member ordering. Each new view means editing all of these places.

The underlying problem is that the window is both the frame and the coordinator. I'm moving coordination into a router object: it owns viewer registration, route(), releaseViews(), enterMode(), bringToFront() and the lock-out list. It reports back through frontRequested, modeEntered and viewsReset. The window keeps only frame decisions, and followMode applies them: rename hides the list side and both toolbars and disables help. Subsystems get a nested Host that exposes panels, bars, the status bar, the active list and lock-out registration. Free install functions for the files, picture and sort parts then do their own wiring. I could keep adding connects in buildLayout, as the existing code invites, but that keeps every subsystem's header in the window. Having the parts depend on a small abstract host keeps that dependency one-way. AppContext now carries a single mode value in place of the three booleans, and accessors for slideshowRunning and keyStepping. So show_file shrinks to a forward to the router, pc_listChange tests mode() != ViewMode::Zip, and the shortcut uses setKeyStepping.

Lock-out becomes registration rather than search. The window registers functionBar_, tbar_mask_ and tbar_sortmain_. The widget overload captures a QPointer so a destroyed widget is skipped. The named toolbars, the list enabling and the view and mask buttons that setViewAndMaskEnabled used to touch now have to be registered by the parts that own them. I need to check each one is covered, or a scan will leave something clickable. Disabling the whole mask bar already happened before, so dropping the per-button mask loop should not lose anything there.

Several behaviours move and need checking. The ordering concern behind setHost(nullptr) in the destructor now belongs to the picture part, so the destructor can be defaulted. pc_listChange no longer calls pictureView_->resetTrackBar(), so the picture part probably has to react to the list-tab change itself. The viewingColorChanged and helpRequested signals go out through the host, so their listeners must connect there. The function bar's viewButtonClicked must carry a mode, and the view group's button ids must equal int(mode), or followMode won't check the right button. The sort bar also changes so that it depends on an active-list abstraction, not on ListAreaView.

host_ has to be built after router_, since registration goes straight to the router. installParts has to follow the listArea_ and maskBar_ setup, and the sort part takes the picture view so the slideshow button can be disabled when quick targets show.

Tests should pin down several things. Entering each mode checks the matching button. Rename hides the side and bars and disables help, and leaving it restores them. A reset shows the list side and bars again. Locking disables every registered widget and tolerates deleted ones. Routing still ignores files in zip mode and empty paths. Choosing the scan tab outside zip mode enters picture mode, and choosing the catalog tab brings the catalog panel to the front.